The AI streaming call limits the size of a single SSE event, but nothing limits the answer as a whole. A backend that keeps sending small chunks can make the answer we collect grow without end. The stream should also accept a cap on the total answer in bytes. An answer that reaches the cap exactly should finish normally. Once the next piece would pass the cap, the stream should end the same way an oversized event does: as a failed read. The caller keeps what arrived before that piece, and the failure is logged.

Today send_ai_stream already ends a stream when one event passes its limit. That path posts an error event carrying "request or response body error", logs "读取流数据失败: …", and still posts done with what was gathered. The total answer, though, is only appended to. I want a second cap on the sum of the chunk payloads, passed by the caller next to the other arguments. When a payload would push the running total past it, the stream stops on the failed-read path instead of emitting that payload. It should log an Error that names the cap, for example "The answer would pass 10 bytes; the stream is ended", and it should not log the normal "SSE 流正常结束" line.

I am reusing the failed-read ending rather than trimming the payload to fit or ending quietly. Trimming would hand the UI a half chunk. A quiet end would look like a complete answer. The existing error and done events already tell the UI what happened, so the new failure needs no new event type. The check has to sit where each payload becomes a chunk, and apply before the chunk is posted. That way the done event's answer matches exactly the chunks that were sent.

The test should pin the boundary, so I will use a cap of 10. Two 5-byte chunks land exactly on it and must end normally. A 6-byte second chunk must be cut, and a later event must never appear. Two data lines in one event must be cut at the second line. An unterminated last event, flushed when the body ends, must be checked too. Every case expects done with only the chunks let through, and one error event when cut.